Several lines in the tests and the instance listener run past the project's line-length limit. A long EXPECT_EQ in the command-line parsing test is one example. They should be rewrapped so the code conforms to the formatting style again, with no change in behaviour, keeping formatter checks clean and diffs readable.

The check in GivesTheWindowItsPathsAbsolute compares the windowPaths from running with "sub/" and "-q" against a vector holding here + "sub/". It is correct, but the whole assertion sits on one line that is too long. Similar overruns show up elsewhere. One is the noWindow message string in the binary test. Another is the one-line while loop around processEvents in turnFor. A third is the min_element call in InstanceListener::tendPeers. The fix is purely mechanical. I break the EXPECT_EQ after its first argument and align the expected vector under it, the way the formatter would. I considered shortening names or pulling out a local variable, but that would change the code itself just to fit the width, so I am only rewrapping. For the while loop, adding braces is the natural wrap.

None of this changes meaning, so there is no new test to write. The existing tests should simply keep passing, and a formatter check probably should report no differences afterwards. I still need to look over the remaining files for other overlong lines so they are fixed in the same pass.